The COM port test file does not follow the project's formatting rules, so any run of the formatter over it produces unrelated churn, and a formatting check would flag it. Several lines in the mapping cases and the device-lister setups are longer than the column limit. The system headers are not in sorted order, and the comment closing the anonymous namespace has one space before it instead of two. Please bring the file into line with the formatter without changing what any test does, so later changes to it show only real edits.

The file is a set of gtest tests for COM port mapping. There is a parameterised `Mapping` suite fed by `MappingCase` values through `INSTANTIATE_TEST_SUITE_P`, and a `ComPorts` fixture with tests such as `SavedChoiceIsKeptAndAnEmptyOneGoesBackToAutomatic` and `SummaryNamesTheDeviceAndWhetherItIsThere`. The behaviour is fine. The problem is layout: the file was written by hand in a looser style than the project's formatter, probably clang-format, enforces. Whatever I do here must leave the test semantics exactly as they are.

There are three kinds of drift. First, in the system include block `<filesystem>` sits before `<fcntl.h>`. The formatter sorts headers alphabetically inside a block, and "fcntl.h" sorts ahead of "filesystem", so the two lines swap. `<cstdlib>` stays at the top and `<pty.h>`, `<signal.h>` and `<sys/stat.h>` stay below. Reordering these is harmless because standard headers do not depend on include order.

Second, several lines are too long. The "NoAdapters" case goes past the limit, so the formatter breaks it after the opening brace and puts the fields on a continuation line. In the longer `MappingCase` initialisers, once one argument list has to wrap, the formatter's bin-packing rules put each top-level element on its own line. That means the device list, the environment map and the saved-choice map each get their own line, and the device vector itself spreads out one entry per line. The lambda passed to `rt::test::SetComDeviceLister` in the saved-choice test is moved onto its own continuation line. In the summary test, the braced `ComDeviceInfo` initialiser moves down under the `return std::vector<rt::ComDeviceInfo>{` line. Third, the closing `} // namespace` gets two spaces before the comment, which matches the Google-based spacing for trailing comments.

I do not want to tweak the formatter configuration to fit the file, and I do not want to hand-format selectively. The configuration is probably shared with other sources, and loosening it would just move the inconsistency somewhere else. Running the formatter on the whole file and accepting its output is the only way the next formatting pass over this file becomes a no-op.

The edge cases are in the initialisers, because that is where a reformat could quietly change meaning. Brace elision and aggregate initialisation of `MappingCase` and `ComDeviceInfo` depend only on tokens, not on whitespace, so splitting `{}, {},` onto two lines still gives two empty maps. The inline `{"/dev/ttyS0", "16550A", "", "", false}` entry must keep its place in the vector, because its position is part of what "AdaptersFirstInAStableOrder" tests. The comments above the cases ("Adapters with a serial number by it…" and "A device given to a port by choice…") must stay attached to the right cases. The formatter keeps comments where they are, but I should check the output.

Nothing else in the file should need editing, and no production code changes. Other files may be reformatted in the same sweep, but each of those stands alone. I should still check that the formatter configuration file the project uses is the one that actually gets picked up here, so the result does not depend on my local setup.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite: every `Mapping` instantiation and every `ComPorts` test must still build and pass with the same names. A second formatter run over the file should produce no further changes.